The main menu offers only "New Game" and "Exit Game". A player cannot reach the game's options or change which keys drive each action from inside the game. Those settings can only be changed outside the game. An Options entry is wanted on the main menu. It should lead to an options page, and from there to a page for rebinding the keys.

Today the game state's header lists the screens as the main menu, the list, play and solved. FlowState keeps one menuCursor, whose comment limits it to 0 "New Game" or 1 "Exit Game", or 0..4 in the list window. The row numbers of the main menu live as static constants in the game flow source, so the tests compare against bare numbers. I am adding two screens, one for the options and one for the keys. I am also moving the main-menu row constants into this header as new game, options and exit game, so that the flow, the overlay and the tests share one meaning. Exit shifts from 1 to 2, and the exit test then uses the named constant rather than a literal.

I am reusing menuCursor for the pointed row on every page rather than adding a cursor per page. The key page also needs to know which of an action's two keys is selected, so I am adding keySlot. It also needs awaitingKey, so the next press is bound instead of being taken as navigation. The flow must reset the cursor when it enters the options page. The overlay draws both new pages and brackets the selected key. Tests should pin three main-menu rows, the pointer stopping at row 2, and Options opening its page.